Saving a record can report success while the data file holds something else. A trigger in the file can delete or change other rows beside an edit, insert or delete, and the save still counts as exactly one row changed. A column with a numeric type silently turns typed text such as "0042" into 42. Either way the user's data is altered or lost without an error. A save should succeed only when the file afterwards holds exactly that one record's change as typed. Anything else should raise an error and leave the file untouched.

Today every single-record write goes through `stepOneRow`. That covers the INSERT in `writeRow` for a new row, the UPDATE for an edited one, and the DELETE in `Delete`. It opens a transaction, steps the statement and rolls back unless `db.changes()` is 1. The only other guard is in `Recordset::Open`. There the table must pass `isRowidTable`, no column may be named rowid, _rowid_ or oid in any letter case, and `holdsTriggers` must find no trigger in `sqlite_master`.

The gap is in what "one row changed" measures. `changes()` wraps `sqlite3_changes`, which counts only the rows the statement itself touched. Work done by a trigger is not counted, so "exactly one" can pass while a trigger has emptied the rest of the table. The open-time trigger test only covers files read through `Recordset::Open`. It does nothing about a column whose declared type makes the engine store "0042" as 42. In that case exactly one row changes, but it no longer holds what was typed.

Rather than grow the list of shapes refused at open, I want the write itself to prove its result. I replace `stepOneRow` with `writeOneRecord`, which returns the row id. Inside the transaction it reads `totalChanges()` before and after the step. That value wraps `sqlite3_total_changes`, which counts trigger work too, and `changes()` goes away. Then `holdsAsWritten` selects the row by rowid and compares every column, text for text, against the values just written. For a deletion it expects no row at all. Anything other than a difference of exactly 1 and a matching read-back is rolled back and raised as errRowNotFound. Engine errors still roll back and raise the engine's message, and a failed COMMIT still rolls back. Because `writeOneRecord` returns the row id, the new-row path no longer needs its own `lastInsertRowid` call after the step. `writeOneRecord` takes the id from `lastInsertRowid` when it is given no rowid, and `writeRow` stores the returned id.

The refusal of odd shapes moves to where the file is opened. The connection side is gaining a check that the file holds one plain table of text fields. So the checks in `Recordset::Open` and `Database::holdsTriggers` can go. The read-back stays anyway, so a write is verified whatever the file looks like. The REPLACE-conflict cases in the tests expect errProviderUnspecified rather than errRowNotFound. That probably comes from the open-time shape check, which I still need to confirm.

Several details in the comparison need care. NULL must match only a null QString, so an empty string and NULL stay distinct. The column count of `SELECT *` must equal the size of `expected`. That comparison relies on the stored values being in table column order, which I still need to verify in `writeRow`. A second step must return nothing and leave an ok status. For a deletion, a failing SELECT must not pass as "row gone", so the status has to be ok as well. The header gains `<optional>` and the new declarations. The comment in `Delete` about the row and its pending edit staying on failure still holds.

The tests should pin down each way a save can lie. A trigger that deletes the other rows after an update, an insert or a delete must raise errRowNotFound for each of the three writes. A table whose Account column is INTEGER must raise errRowNotFound when "0042" is saved by Update or AddNew. The existing gone-row and conflict cases must keep their error codes. In every failing case the file must afterwards be as it was.